Under Wine, the scale benchmark times a plain CopyFileA of the new files as the reference for vareri-cli.exe's update. The update flushes every new file it writes, so comparing it with a copy that flushes nothing overstates how slow the update is. The native run already pairs cp with a flushed cp. The Windows side should do the same: time a second copy of the same files, each one opened and flushed after being written, and print that as its own line so the Wine update can be judged against a durable copy.

Right now, the Windows side of the scale benchmark ends by listing the files under the fresh tree. It creates the copy root and each file's parent folder, then times a loop of CopyFileA calls into that root, calling Fail on the first file that fails to copy. It prints "wine copy: T s, N files". That is the only copy figure it gives. The native side already reports cp and cp+flush, and the scale_bench driver is going to expect a "CopyFileA+flush" figure in its Wine calls line. So this program needs one more timed measurement and one more output line.

I want the new measurement to go through the same folder setup and the same copy loop as the plain copy. Then the only difference between the two timings is the flush. I'll lift the folder creation into MakeFolders(root, files) and the copy loop into CopyAll(from, to, files), and have both measurements call them. The durable copy goes into a separate tree named copy + "-flush". It doesn't reuse copy: overwriting files that were just written would measure something other than a fresh copy. Folder creation stays outside the timed region in both cases, as it is today.

For the flush, I'll write every copy first and then reopen each file with CreateFileA: GENERIC_WRITE, no sharing, OPEN_EXISTING. Then I call FlushFileBuffers and close the handle. I considered CopyFileEx or writing through with FILE_FLAG_WRITE_THROUGH, but either would change how the copy itself runs. Reopening and flushing is closer to what a durable copy does after writing. It also keeps the plain-copy part identical. A failed open or flush calls Fail with the path, the same way copy failures do now, so a broken run can't report a quick time.

A few details matter. The path separator stays a backslash, matching the names that ListFiles produces. I'll add an fflush(stdout) after the plain copy line so it is out before the longer flushed run starts, in case anything goes wrong there. The two copy trees double the disk space used. That is probably fine in the benchmark's temp directory, but whoever cleans up the COPY path probably needs a look so it also removes the "-flush" sibling. The usage comment and the output list at the top of the file gain the new "wine copy+flush: T s, N files" line. The scale_bench parser has to read that exact text.

For a check, I'd run the driver with a small --files count under Wine. Both copy lines should appear with the same file count, the copy+flush time should come out no lower than the plain copy, and every file in the "-flush" tree should match the fresh tree byte for byte.